When a record table such as profiles.tsv, maps.tsv, scores.tsv, replays.tsv or match_summaries.tsv opens fine but holds junk (binary bytes, another program's file, a data row where the header should be), the store loads it as an empty table. The next save then overwrites it without warning, and whatever was in the file is lost. Such a file should be handled like one that cannot be opened: the player is told, and the old file is kept beside the new one. An empty file, a whitespace-only file, or a header with no rows should still load quietly as an empty table.

Right now `ReadTableFile` flags a table as unreadable only when the read itself fails with an error that `IsUnreadableFileError` accepts. In that case it sets `unreadable` to the path and appends the "Could not read … the old file will be kept as ….unreadable." sentence. `SaveTableFile` later sets that file aside while `unreadable` still names it. If the bytes come back without error, `unreadable` is cleared, and the store's row reader simply keeps no rows from junk. After that, the file is indistinguishable from an honestly empty table, so nothing is set aside and the first save destroys it.

`ReadTableFile` can't make this decision alone, because it doesn't know how many rows the store will keep or what the table's header looks like. So I'm adding a second step, `CheckTableHadContent`, which runs after the store has parsed the text. It takes the path, the text, the number of rows kept, the table's header and the store's "starts empty" phrase. If any row was kept, it returns at once. Text made only of field whitespace has nothing worth keeping, so that passes too. Otherwise the file must start with the header, or it is noted as unreadable with the reason "no header and no readable row". I'm moving the message formatting into a shared `NoteUnreadable` so that both paths produce the same sentence, including the space before it when `message` already holds text.

An exact header match would be too strict. Older layouts of a table share only their leading columns; an older maps header is "id title meter". So a first line counts as the header when its first two words equal the first two column names of `header`. Words are split with `IsFieldSpace`, the same rule the row reader uses. That choice lets a trailing CR, a header without a line end, and "id title" separated by a plain space all pass. "id" alone fails, as do "title id" swapped and a quoted data row like "a" "b" "c". A header followed by rows the store dropped (an empty id, for example) has kept zero rows but starts with the header, so it stays a normal empty table. That is deliberate: those rows were already judged bad, and the header shows the file belongs to us.

Each store needs to call the check right after parsing, passing its own header and phrase: profiles ("A new profile is used"), maps and scores in `SongDatabase`, and replays and match summaries in `ReplayStore`. That wiring is what makes the next save set the junk aside, so I need to look at each `Load` and make sure `unreadable` is still set when the matching save runs.

The tests should pin two things. The first is a table of contents and outcomes for the check alone. It should cover the whitespace, CR LF, empty-file and older-header cases as not unreadable, and binary bytes, a single word, a data row, a lone first column and swapped columns as unreadable. It should also check the exact message appended after an earlier "Earlier." and that `unreadable` equals the path.

The second is one case per table. Write a junk line into the data directory, load, add a row (except for profiles), save, and expect the exact message, with the junk intact at `<name>.unreadable`. Then load and save again, expecting an empty message and no `<name>.unreadable.1`. That confirms the freshly written table reads back whole and isn't set aside a second time. The junk sample must hold no newline until its end, so that its only line is neither a header nor a row.